Every screen that sets Avenir Medium spells out the same thing: look up Avenir Medium at a size, and if it cannot be loaded, fall back to the system font at that size. Journey code does the same through its own helper. The lookup and fallback should live in one shared place. Registration, education and journey screens should all get the font the same way, with the same fallback.

In this controller, infoLabel_ gets its font from UIFontNamed::avenirMedium(17).value_or(UIFont::systemFont(17)). That pattern is repeated at sizes 10, 16, 17 and 18 across the education and registration files. Journey files call an unqualified avenirFont(size) or avenirFont(size, heavy). That helper is probably local to the journey code. The same idea exists twice, and the optional-with-fallback form is easy to get wrong at a single call site. I'll expose cw::avenirFont(size[, heavy]) from an Extensions/UIFont+Avenir.h header and switch the includes from UIFont+Named.h. Journey files that still use UIFontNamed for other faces keep that include.

The default, non-heavy call has to keep returning Avenir Medium with a fallback to systemFont of the same size, so nothing changes visually. Some journey controllers get a similar treatment: addSubviewsForConstraints moves out of the journey namespace into cw, behind its own UIView+ConstraintSubviews.h header. A test should pin down that cw::avenirFont(17) yields Avenir Medium at 17 when the face is available. It should also check that the fallback is the system font at 17 when the face is missing.